Tests that build a hand-made zip member with just a name and data, for example an encrypted member or one with an unknown method, are about to spread. Brace-initialising only some fields of the member struct should compile cleanly under the project's warnings, without changing any built archive.

RawZipMember is an aggregate. Only method and flags have default member initializers (= 0). The strings name, data and extra and the three optional overrides crc, uncompressedSize and compressedSize have none. The new extraction tests write things like RawZipMember encrypted{"pic_USB.hex", "scrambled"} and then set flags or method on the result, and BuildRawZip takes brace lists with two fields per member. Compilers with missing-field-initializers enabled probably warn about every omitted member that has no initializer, and that is noisy or fatal if warnings are errors.

The lightest fix is to give every member a value-initializing {} in the struct. For std::string and std::optional that is exactly what default construction already gives, so data, extra and the CRC and size defaults in the built archive do not change. I would rather do this than spell out every field at each call site, which would bury the one field a test actually cares about. I am leaving method and flags as they are. Existing archive tests should still pass byte for byte. The new cases for the same-name, encrypted and unknown-method errors show that partial initialization compiles.